The string helpers in this file do not follow the project's formatting style. A one-line `ascii_lower` and single-line `case` labels in `append_json_escaped` break from the layout used elsewhere, so any formatter run produces noise in later changes. Reformat the file to the house style with no change in behaviour.

Right now `ascii_lower` is written on one line, and the escape switch in `append_json_escaped` puts each `case`, its append and its `break` on the same line. That works, but it is not how the formatter lays them out, probably because it allows no short functions or case labels on one line. Another file in this batch is also getting a whitespace-only reflow: wrapped call arguments get realigned, and continuation lines get re-indented. So the goal is to bring every file to the formatter's output together, not to hand-tune one spot.

I expand `ascii_lower` to a braced body with the same ternary. I put each case body and its `break` on their own lines, keeping the same escape strings: quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. The `default` branch, with its `byte < 0x20` path, stays as it is. Nothing semantic changes, so no new test is needed. The existing tests for `ascii_iequals` and JSON escaping should still pass as they are, and a check that the formatter reports no diff would keep this layout from drifting again.